Converted AVI files today get a whole-number frame rate that is fixed before any frame is written. They also carry no recording start time or text tags. The frame rate should reflect what was actually written, known only at the end. The recording's start time and texts should appear in the file so players and tools can show them.

Right now AviWriter takes each stream's rate and scale from the StreamInfo given at creation, and nothing can change them later. The conversion job computes a whole rate up front from frameCount and the start and end times. With sound, the true rate depends on how many samples and frames really get written. The header is built twice, once as placeholders and once final, so updating dwRate and dwScale in the stream info before Finish lets the final build carry the corrected values. That is why SetRate is allowed until finished_ rather than only before the first sample. Tags are different. IDIT and LIST INFO change the header size, and both builds must match, so SetTags must be refused once headerWritten_ is set.

I keep a FileTags member and pass it into BuildHeader. SetRate rejects an out-of-range stream and a zero rate or scale. Tests should check two things. First, a rate set after samples shows up in the final strh. Second, tags set after the first write are refused while the header size stays the same across both builds.